Rendering a model that lives inside a GRF archive (`render --grf ARCHIVE ENTRY -o OUT.png`) works by first writing the entry to a private temporary folder and then opening that copy. This means the command fails when the temporary directory cannot be written, and it does disk work for every render. Error messages have to be patched afterwards so they name the entry and not the temporary file. The render command should read an archive entry straight from memory, for plain models and for `--scene` alike. Warnings and errors should name the entry itself.

Today `RunRender` handles an archive by building the `GrfArchive`, expanding the input with `ExpandArchiveModels` and insisting on exactly one match. It then builds a `ModelFile` from that match. `ModelFile` reads the entry's bytes and writes them under the entry's file name into a folder named after the process id and a counter in the system temp directory. It removes the folder in its destructor. The render then runs on that path, either through the local `ReadScene` helper (which calls `scene::LoadScene`) or through `ReadAnyViewModel(path)`. Any `Error` thrown is passed through `ModelFile::Explain`, which rewrites occurrences of the temp path into the shown name.

That detour is the whole problem. A read-only or full temp directory turns into a `kErrPathFileAccess` failure for a model that could be read perfectly well. The string substitution in `Explain` only fixes messages that quote the temp path verbatim. The readers already have byte-oriented entry points: `found[0].Read()` gives the entry's bytes, and I plan to use `ReadAnyViewModel(bytes, name)` and `scene::ReadScene(bytes, name)`. I should check that both overloads exist and pick the format from the name as the path versions do. So I keep the bytes in an optional and call the byte readers whenever it is set. The path readers stay in use for files on disk.

For the scene case I split the current `ReadScene` helper. Loading moves out to the call site, where it is either `scene::ReadScene(*entry_bytes, options.input)` or `scene::LoadScene(path)`. The part that prints the scene's warnings under `shown` and places the nodes at `time_ms` becomes `PlacedScene`, which takes an already loaded `scene::Scene`. That keeps one place for warnings and placement without duplicating the two load paths. After the archive branch, `options.input` already holds `found[0].name`, so errors and warnings name the entry without any rewriting, and the try/catch around the read goes away. Once render no longer uses it, `ModelFile` has no callers. I can drop it from the archive models header and source, along with the includes it alone needed, but I should look for other users first.

For edge cases, `RequireModelArgument` is still checked against `entry_name` before reading, so an entry with the wrong ending still fails early. An empty entry used to produce an empty temp file and now goes to the reader as an empty buffer, so the byte readers must reject it with a proper error. The "read first, before any device work" ordering has to hold, so the window and device still come after the model is opened.

Separately, `FrameHooks` appears to have gained a fourth member. I still need to confirm what that field is. The aggregate initializer here should name it explicitly with `{}` so it stays default. While touching the file I also let the formatter settle the include order and the long wrapped expressions. That is purely cosmetic.

A test should render an entry out of a small archive in both normal and `--scene` mode, ideally with the temp directory pointed somewhere unwritable, and expect success. It should also check that a corrupt entry's error message names `ARCHIVE: entry` or the entry name, and that a pattern matching several entries still reports the match count.